When a search with --stop-after reaches its limit, the other games that would have matched simply vanish. The job summary says nothing about them. It should report how many more games were selected but left out by the limit, so users can tell the output was cut short.

The summary test pins the order of lines in JobSummary: skipped games, renamed names, filtered out, then written. Today there is no count for games a search matched beyond its stopAfter limit, so a stopped search looks the same as one that found only that many games. I am giving JobCounts a pastStopAfter field. SelectMatching bumps it when a game passes the filters and the search but the chosen list is already at the limit, and JobResult::Add sums it.

In the summary, the new line belongs after "filtered out" and before "written". The filters and the matching come before the limit, and the line should read in the job's order. It is printed only when the count is nonzero, like the filtered-out line. The test sets pastStopAfter to 3 and expects the plural "3 games more selected, left out by --stop-after" in exactly that spot.